The app keeps no audit trail of what it does on GitHub. Users cannot see when a repository was created, when governance files were committed, or when GitHub refused to renew their access token. Each of these should leave exactly one line in the trail, so that repeated or no-op events do not pile up entries.

In the GitHub service header, createRepo returns a bare task. It quietly returns early when repoExists says the repository is already there. A caller such as the protection run therefore cannot tell a real creation from a no-op. Logging "created the repository" on every run would then be false on reruns. So createRepo should return bool: true after the 201, false on the existing-repo path. The error and cancellation paths keep throwing as before. Callers in ProtectionRun record a "repo" line only when the result is true. Any other callers of createRepo still need a check.

The refusal to renew the token is handled inside the service today, and nothing outside it learns the reason. I'd add a tokenRefreshRefused(reason) signal carrying GitHub's own words, so the delegate can log a "token" entry. The refresh path still has to emit it. The tests should pin down several things. A second emission with the same reason adds nothing. A status restored after a restart adds nothing. A sign-out adds one line. The full first run leaves its lines in order.